The GUI test suites only run against the SQLite database file. The program can also run on PostgreSQL, but nothing exercises that path through the real windows. Each test's program folder should be able to point the program at a fresh database of its own on a private test PostgreSQL server, selected by an environment setting. This would catch server-only differences before users hit them.

Today the test support header's ProgramFolder is a temporary folder holding the program file's name, the first-content database file and the settings file. Tests that want to look at the database behind the program's back open their own QSQLITE connection on DatabasePath(), as the login test does. To run the same suites on PostgreSQL, the helper must know which engine a run uses. I declare OnServer() to read KELVARO_TEST_ENGINE and ServerConnection() to build a libpq connection text from the server folder named in the KELVARO_PG_STATE file. On the server, each folder gets a new database of its own, whose name I keep in m_serverDatabase. The settings file then carries a [Database] section that DatabaseSection() returns, and it is empty on SQLite. The new FirstContent::CreateOnServer can probably fill that database.

Tests should stop opening SQLite directly and call OpenSeparately(), which returns an already-open connection to whichever backing store is in use. That breaks some assumptions. On the server, the settings file no longer starts with [Judge]. On the server, a settings path that is a folder can't work, so that test is skipped there. Numeric columns print differently on PostgreSQL, so checks compare numbers instead of concatenated text.